The fuzzer and the several test programs each set up their own private XDG_RUNTIME_DIR by hand, each in a slightly different way. Every process that needs a private runtime folder should get one made and cleaned up the same way. Cleanup should then be reliable, and the copies should stop drifting apart.

Today the fuzzer's LLVMFuzzerInitialize makes a "container-fuzz-run-XXXXXX" folder with MakeFolder and points XDG_RUNTIME_DIR at it with setenv. It keeps the path in a global next to the data folder, and RemoveFolders removes both at exit. The platform and link tests do the same thing with mkdtemp in a gtest Environment. The service tests and the isolated environment have their own versions as well, one of which also does a chmod to 0700. That makes five copies of the same setup, and they differ in the details.

I'll switch the fuzzer to the shared test_support::TRuntimeFolder helper, keeping "container-fuzz-run" as the name prefix. I'll hold it as a function-local static, so it is built once inside the initializer and torn down when the process ends. That removes runtime_folder from the globals and from RemoveFolders. The data folder still needs MakeFolder and the atexit hook.

I should check whether the static's destructor runs before or after the atexit handler, and whether that order matters. It probably doesn't, since the two remove separate trees. A test should show that XDG_RUNTIME_DIR points at a freshly made folder and that the folder is gone once the process exits.